When a scan holds several banknotes, the refined reading reports only one of them: the note the faithful stages placed, or else the first found note that has a mark. The other notes on the page are never reported. They may be other fronts, backs, or notes cut off by the scan's edge. We want a refined reading of every note on the scan, one report per note, with backs and partial notes listed as found but unread. The faithful result and the display-mode output must stay exactly as they are today.

Today AnalyzeNoteRefined wraps AnalyzeNote. It hooks into the zone-reading stage, where Source still holds the scan, and assigns Refined from refineNote there. If the faithful stages throw EngineError, it catches the error, blanks Analysis, calls refineNote with an empty geometry if that has not run yet, and records the error text on Refined.faithfulError. refineNote is file-local. It tries the faithful placement first, then the largest light rectangle, then walks findNotes(source) and returns the first frame placeByMark accepts. All of this yields a single RefinedReading, so a page-level reader cannot reuse it without copying the whole flow.

A page reader needs three things from here, and each must stay consistent with the single-note path. The first is reading one found frame on its own: place it by its mark, read it, flag it relocated. The second is the single reading itself, seeded with the page's own list of whole notes. The page reader will run a finder that also reports cut notes, and that finder should decide which frames count, rather than refineNote calling findNotes a second time and perhaps disagreeing. The third is the AnalyzeNote run with its error handling, with the refinement step made pluggable so the page reader can do its own work at the moment the scan is still intact.

The plan is to lift the readAt lambda out as readFoundNote. Then I move refineNote out of the anonymous namespace and give it an optional wholeNotes pointer that defaults to null, which keeps every current caller unchanged. When the pointer is given, the loop walks those frames. Otherwise it calls findNotes as before. Choosing between the two with a conditional expression over a local vector is a bit awkward. The local is empty when wholeNotes is supplied, so findNotes is not called needlessly.

The AnalyzeNote wrapper becomes analyzeWithRefinement. It takes a std::function callback that receives the geometry and the faithful result (null without a mark), plus a faithfulError out-string, which it clears on entry. AnalyzeNoteRefined then becomes a thin caller: it resets Refined, passes a lambda that assigns refineNote's result, and moves the error string into Refined.faithfulError afterwards. The alternative was templating on the callback or keeping two copies of the try/catch. A std::function costs one indirect call per scan, which is negligible, and only one copy of the delicate ordering survives. That ordering is that refinement runs inside the zone stage and runs again only if it never ran. Adding `<functional>` covers the include.

Edge cases. If AnalyzeNote throws before the zone stage, `refined` stays false, so the callback fires once with an empty NoteGeometry, as before. If it throws after the callback, the callback must not fire twice. The flag handles that. faithfulError has to be empty on success, hence the clear at entry, since callers may reuse the string. In refineNote, an empty wholeNotes vector that is non-null must mean no found notes. It must not fall back to findNotes.

The header needs declarations for readFoundNote, refineNote with its default argument, and analyzeWithRefinement, with `<functional>` and `<vector>` included. Tests should pin several behaviours. AnalyzeNoteRefined's output should be unchanged on single-note scans and on scans where the faithful stages throw: Analysis reads "#######" with denomination -1 and the error text is filled in. refineNote with a supplied wholeNotes list should use that list and not rerun the finder. And the callback should run exactly once per scan, both on success and on each failure path.